The live-record finder behind compact keeps its own hash table of keys, separate from the engine's replay of a record file. It can disagree with the engine on which record of a key is latest. It can also give up when its key arena grows too large, and callers must then handle a failed finish. Tests have to go through a hash hook of its own. I want it to find the live records exactly as the engine's load would, for files of any size and records of 4 GiB or more, and never to give up.

Today LiveRecordTable::apply_batch hashes each key and probes an open-addressing table of its own. A slot holds a tag taken from the top hash bits together with an arena offset. The arena entry stores the key's latest record number and the key's bytes. When a key is replaced, mark_dead sets that record number in a bitmap indexed by record number. The table sizes itself from the first RECORDS_BEFORE_ESTIMATE records and grows at three quarters full. If the arena offset reaches AT_MASK or a key is longer than UINT32_MAX, too_large_ is set and finish() returns false. All of this duplicates, by hand, what KeyReplay and KeyIndex already do for the engine's load. It also needs a KeyHash parameter purely so tests can force collisions.

I will drive the engine's own replay instead. Each batch item keeps only the record's offset, where its key sits in the batch's key buffer, and its type byte. apply_batch rebuilds a minimal RecordView from those and passes it to replay_.add with an Apply callback. For a put, Apply inserts into latest_. If the key was already present, it marks the held offset dead and stores the new one. For a tombstone, Apply marks the tombstone itself dead, and also the key's earlier record if erase finds one. That keeps the old rule: a tombstone is never live, and removing an absent key changes nothing else. The replay probably holds pending records while it prefetches, so finish() must call replay_.flush before it reads the results.

KeyIndex keeps offsets, not record numbers, so the dead set has to be keyed by offset. A bit per record number no longer works. Every record has at least 8 bytes of framing, so a bit per 8 bytes of file can never be shared by two starts. That makes the new dead set about a 64th of the file. Because it is calloc'd, untouched pages stay zero pages and cost little when records are large. Once every dead mark is in, latest_ can be released before the span pass. finish() then walks sizes_ in file order, tracking the running offset, and asks the dead set about each start. Records lie end to end, so no sort is needed.

Several edge cases matter. all_live_ becomes latest_.size() == sizes_.size(). Any tombstone or replaced key makes the count fall short, so this flag is exact. The span loop now always runs, where it used to be skipped when all records were live. When everything is live I clear live_ afterwards, and live_bytes_ probably still needs to come out right in that case; I need to check how it is summed. Sizes of UINT32_MAX or more still go through big_sizes_, so records of 4 GiB or more keep their true length. The old estimate and reserve code goes away; KeyReplay is built from file_size and probably sizes itself the way the load does.

Other code has to follow. finish() becomes void, so callers that checked its result and fell back must drop that path. The constructor loses its hash argument. The header's class comment and the Batch struct need rewriting: Batch loses records_estimate and arena_estimate and carries an offset and type byte. Tests will force collisions through the engine's test hash setter, wrapped in a small guard that resets it afterwards.

The tests should show that keys sharing a hash, whether every key or only keys of equal length, still keep the last record of each. They should show that many batches agree with a KeyMap reference on both spans and live_bytes(). They should show that all_live() is exact. They should also check that records of 4 GiB or more come out with their true sizes.